When a user or the host's automation changes "ENGAGE", the change is not kept in the current snapshot. A saved session therefore reopens with an old snapshot value rather than the setting that was in effect. Hosts also save and load state on their own threads while the snapshot values and the current index are plain data. On top of that, "ENGAGE" has no fixed identifier for VST3 and LV2 hosts to store it under. Sessions should reopen with the "ENGAGE" setting they were saved with, under an identifier that never changes.

Today the snapshot store is a plain struct. `selectSnapshot` writes `currentSnapshot` directly, and `applySnapshot` reads `snapshotValues[index]` and pushes it into "ENGAGE" through `setValue`. Nothing flows the other way. When "ENGAGE" changes from the UI or the host, the current snapshot keeps its old value. On load "ENGAGE" is restored from snapshot 0, so the user's or host's last setting is lost. The store is also touched from host threads during save and load, so the values and the index need to be atomic, behind `get`, `set`, `getCurrent` and `setCurrent`. The callers here then move onto those accessors.

I want every change of "ENGAGE" recorded, whatever its source, including a `nullptr` source. Overriding `setValue` catches them all in one place, which a listener registered for one caller would not. I call the base first, then store `getValue (index)` so the snapshot holds what the parameter actually took after any clamping, not the raw input. The guard on `getAutomatableParameter (index)` covers calls that arrive before "ENGAGE" is registered. Writes are ignored when the current index is outside 0..31, because the store's `set` ignores them. `applySnapshot` going through `setValue` writes the same value straight back to the same snapshot, which is harmless. I also pass a fixed `engageParameterId` when creating the `QvDawParameterBool`, so hosts keep finding the parameter under the same name.

In `timerCallback` the barrier check moves to `isDeliveryPending`. It probably needs a look against how barriers now expose pending values for saving. Tests should cover three things. Setting "ENGAGE" updates the current snapshot. A round trip restores both the snapshots and "ENGAGE". Snapshot fixtures must use legal "ENGAGE" values (0 or 1), since loading snaps values to legal ones, and snapshot 0 must match what "ENGAGE" shows.